Calling setTextFormat with a begin and end that cover only part of a text field's text changes nothing today, because a field keeps a single format for all of its text. Partial ranges should change just the characters in the range, with paragraph attributes applied to every paragraph the range touches. Reading htmlText afterwards should return the per-range formats in Flash's own HTML form, so scripts that style parts of text behave as they do in Flash.

Today setTextFormat hands the format to tf.setFormat only when the range covers the whole text. For any narrower range it returns early, as its comment says: one format holds the whole text. The parser side already has htmlParagraphs and plainParagraphs, which turn text into paragraphs of runs. So my plan is to parse the text that way, change the formats over a character range, and write the result back as HTML. That lets the field keep per-character formats without a new storage model. In this header I'm declaring changeFormats, which works over a range where each paragraph's end counts as one character. Paragraph attributes such as align and margins apply to every paragraph the range touches. I'm also declaring htmlSource, which writes TEXTFORMAT, P, nested FONT and B/I/U tags the way Flash does. It takes a FontNamer callback, because the font's name may come from an embedded font that only the host can resolve.

The script side then has to send HTML fields, and partial ranges on plain fields, through this path. It clamps begin to 0 and end to the character limit, and does nothing when end is not greater than begin. After writing the HTML it restores the base format. The text property must still return the text without markup, with paragraphs joined by a carriage return. A test should pin down several things: htmlText for the whole text before and after a reversed range (unchanged), the nested FONT SIZE tags for a range that crosses a paragraph break, centring in both touched paragraphs, escaping of < and &, and that text and length stay "a<b\rc&d" and 7.